There are two plot tests, LeaderArrowheadsAndTaperedCornersLandAsDrawn and ShapesLandAsDrawn. Each builds its own case table and then runs the same loop: read the drawing, plot a 40-unit square around the point at 4 mm a unit, render it, and check for ink in the middle of A4. The two bodies are word-for-word the same apart from the PDF file name. I want them merged into one table-driven test that covers every place either test checks today. Then a new case means adding one row, the two loops cannot drift apart, and the comment says in one place what is being checked.

Right now LeaderArrowheadsAndTaperedCornersLandAsDrawn has its cases, the last three being the leader hook line, the tapered corner with no step, and the arrow head starting square. ShapesLandAsDrawn declares the same Case struct (what, file, p, ink) and holds the multileader block, arrow-block, spline-leader and width cases. Both loops do the same work. They read the fixture from "cad/" plus the file name, set scale to 4, and add c.p ± {20, 20} to the area. They plot to a PDF in dir and expect Render(...).dark(105, 148.5) to equal c.ink. The only difference is that one writes "leaders.pdf" and the other "shapes.pdf". That is plain duplication, and nothing about the shape cases needs a body of their own.

I'll merge the shape cases into the leaders test's table. The leaders test already has the broader name and comes first, so it keeps its name. Its closing brace, the loop, and the start of the shapes test go, and the shape rows follow straight after the tapered-width rows. The surviving loop is the one that wrote "shapes.pdf", and I change it back to "leaders.pdf" to match the test's name. Each case overwrites the same PDF before rendering it, so one file name is enough. Because SCOPED_TRACE(c.what) stays, a failure still names the case. I could instead pull out a helper that both tests call. That would keep the test names, but it adds indirection for a single loop and leaves two near-identical comments. One table is simpler.

Next is the comment above the test. It has to cover both sets of cases. It should say the leader and width drawings come from make_leaders_widths_notes.py and the shape drawings from make_shapes.py. It should list what those shapes are: multileaders' blocks, arrow blocks and spline leaders, widths in a block scaled unevenly, a closed spline kept as its fit points, and corners where the width jumps. The remark about ink being looked for within a quarter of a unit moves over from the shapes comment. It applies to every case now, since they all share the same render and dark check.

ShapesLandAsDrawn disappears as a test name. Any filter or CI list that names it probably needs a look. No behaviour changes: the cases, points and expected ink values stay exactly as they are. The merged test should still pass every earlier case, which now run one after another inside a single test.